The Edit menu offers only Undo and Redo. Copying an entry's value, copying a record, adding or replacing a record from the clipboard, and removing a record have no menu entries and no keyboard shortcuts. They should be in the Edit menu with their own keys, and each should be enabled only when it can act on the current selection and clipboard.

Today the Edit menu is built from the undo stack's Undo and Redo actions and nothing else. The view already has handlers for the entry commands: onCopyValue, onCopyToClipboard, onAddFromClipboard, onReplaceFromClipboard and onRemoveRecord. Nothing in the menu reaches them, and the tree's usual copy, cut and paste keys do nothing. So I'll give each command an action of its own with a Ctrl+Shift key, or Ctrl+Delete for removal. I'll keep the actions as members of the frame so one method can enable or disable them together.

Enabled state depends on two things that change apart from each other: the current item in the view's selection model and the system clipboard. I'll refresh it when the menu is about to show, when currentChanged fires, and when the clipboard's dataChanged fires, so the shortcuts also follow the state while the menu is closed. Tests should select each kind of entry, including fields, scalars, blobs and tables, run copyValue and compare the clipboard text. They should also check that the record actions are disabled when there is no record selected or no record on the clipboard.